The CSV import window only lets the user see the first 100 rows of a file, even though the counts of rows to import, skipped rows and off-format dates cover the whole file. Anyone checking how a large bank export will be read can't scroll to row 5,000 to see why it is skipped or how its date and amount come out. The preview should let the user scroll through every row of the file. Memory use must not grow with the file's size, so that files of a million rows still open and scroll smoothly.

Today `readCsvPreview` opens the file with a local `QFile` and a `CsvReader`, and runs one `CsvFileScan` pass that keeps the first `shownRows` rows (default `kCsvPreviewRows`). `buildCsvPreview` then turns those kept rows into `CsvPreviewRow`s. Each row gets padded cells and a Header, Skipped or normal kind, and normal rows show the parsed date in ISO form and the amount formatted plainly. The counts (records, skipped, offFormat) already come from the whole pass, so only the visible rows are capped. The file is closed as soon as the function returns, so no other row can be reached later.

Raising the cap doesn't solve it. Keeping every row makes memory grow with the file, and the import screen's `QTableWidget` would create an item for every cell. I want the scan to keep just the first row, which the column combos need for their labels. The file should stay open, and any row should be read back on demand when the view asks for it. The reader side is changing to support this: a `CsvFileRows` holds a `QFile` and a `CsvReader` with marks kept. After one full pass, `CsvReader::readRow(index, fields)` can seek to the piece containing that row and re-split it. So `CsvFilePreview` becomes a handle. It keeps the mapping, `firstRow`, `rowCount`, `columnCount`, the counts-only `CsvPreview`, the `dates` map, the `offFormat` set and a `shared_ptr` to the open file. It also gets a `row(index, shown, fields)` method that the model behind a `QTableView` can call.

To avoid two copies of the row-building logic, I'll split `buildCsvPreview` into two helpers in an anonymous namespace. `previewCounts` fills headers, records, skipped and offFormat from a scan plus the resolved dates. `previewRow` builds one `CsvPreviewRow` from its fields, a header flag, the column count, the mapping, the dates and the offFormat set. `buildCsvPreview(scan, columnCount)` keeps its old behaviour by resolving dates once, calling `previewCounts`, and looping `previewRow` over `firstRows()`. `CsvFilePreview::row` calls the same `previewRow`, so the lazy view and the eager function can't drift apart. Resolving `dates` once and storing them is important, because recomputing them per row would be far too slow.

Edge cases for `row()`: a null `file`, a negative index, an index at or past `rowCount`, and a read failure (for example a file truncated after the scan) must all return false rather than crash. The header flag is `index == 0 && mapping.hasHeader`, which matches the eager path. The skipped-note logic is the same as before: a row counts as off-format only when its problem is not `MissingField` and its date text is in `offFormat`, and `fields.at(mapping.dateColumn)` is read only when the problem is not `MissingField`. The scan is built with a shown-row count of 1 so that it keeps only the first row. `firstRows().value(0)` gives an empty list for an empty file, which the screen already handles with its "no rows" message.

Other parts need to change too. The header drops `kCsvPreviewRows` and the `shownRows` parameter and adds the new includes. The import screen moves to a `QTableView` with a `CsvPreviewModel` and fixed row heights, and builds column labels from `{firstRow}`. `CsvReader` gets the marks machinery. Callers that passed a row count need a look.

Tests should cover four things. `row()` for an index deep in a file past the old limit should return the same cells and note as `buildCsvPreview` gives for the same row. The header row should be flagged only at index 0 when `hasHeader` is set. `row()` should return false for an out-of-range index. And the counts in `preview` should be unchanged from what a full scan reports.